When the link to the encoder is lost while connected, the tray icon keeps showing the "connected" waves, which falsely suggests the station is still on air. The tray icon should switch to the bare mast at once when the link is lost. When the link returns, the connected picture should come back with the next play.

Today TrayIconAnimator has no handling for a lost link. ConnectStarted stores ConnectedPicture in linkPicture, DisconnectStarted emits the disconnected picture, and HiddenToTray re-emits showLink. When the device drops, nothing changes the icon, so it keeps waving. I want a LinkLost input that takes an integer. With 1 it emits the disconnected picture and also re-emits showLink, so the stored link picture becomes the bare mast and stays that way when the window is hidden to the tray. With 0 it does exactly what ConnectStarted does: it sets the remembered picture back to connected without emitting. That is why I pull the connect point into a shared value used by both inputs. I won't emit on return, because the texts that get resent right away will play the animation, and its end already shows the link.

The test needs to fix several behaviours. After ConnectStarted and then a loss, exactly one event is emitted, and it is picture 5. Hiding to the tray shows 5. A return adds no event. A later hide shows picture 1 again.